The subtree translator for the Linux change watcher opens directories, adds and removes inotify watches and reads listings itself, so its event logic can only be tested against a real file system with real timing. That logic also misses things: files placed in a directory made just after its parent was watched can go unreported when the crawl reaches the directory before its creation event is read, and a listed name that is actually a new directory may never be registered. The translator should become pure bookkeeping that can be driven by fed-in events and listings, and it should report those contents reliably.

Today ChangeTranslator does the registration work itself. registerNext pops a WorkItem and registerDirectory opens it with openat relative to a cached parent descriptor, checks st_dev against the root, calls inotify_add_watch through /proc/self/fd and lists the directory with listDirectory. releaseWatches calls inotify_rm_watch directly. handle takes a raw inotify_event. So every path through the rename pairing, the synthesized set and the crawl needs a real inotify descriptor and a real tree, and races can't be staged. I want the translator to make no system calls at all. The translator hands out a request holding the parent's wd, its tree path and the name. The backend carries it out through a new WatchRegistrar and returns an outcome, a wd and the listed entries. The open, fstat, add-watch and parent-descriptor cache move into the registrar unchanged, and the translator only adopts the result. Events arrive as a small InotifyEvent value with a string_view name, which a test can build by hand.

The split also lets me fix an ordering problem. A listing queues subdirectories with report=false during the initial crawl. If one of them was created after its parent's watch, its IN_CREATE is sitting unread in the kernel queue. Only that event shows that the directory's contents are new. If I register it first, the later event finds the child already in the tree and its contents are never reported. So each work item records the drain count at which it was queued. nextRegistration refuses an item queued in the current drain, pushes it back and returns nothing while hasWork() still holds, so the backend reads the queue empty first. endOfDrain bumps the counter.

Even after that, the crawl and an event can both queue the same directory, and whichever registers first wins. I keep a set of announced (parent wd, name) pairs filled by queueDirectory when report is true. Adopting a directory reports its listing if either its own item or the announcement asks for it, and it erases the announcement. onDelete clears the pair. onMovedFrom carries it into the PendingMove, so onMovedTo can register the directory under its new name with reporting when it was announced under the old name. onCreate gets a related fix. If the name is already in synthesized, the listing may have seen a file that was since replaced unseen by a directory, since IN_DELETE isn't asked for when names aren't reported. An IN_CREATE with the directory bit should then still queue it for registration, with reporting.

Watch removal becomes a list the backend collects with takeReleasedWatches. It has to run before the next registration, because watching an inode that still has a watch hands back the old wd. On IN_IGNORED the kernel has already dropped the watch, so dropSubtree must leave that wd out of the list rather than ask to remove it again. The ENOSPC accounting now follows the registrar's WatchLimit outcome, and it is counted before the parent lookup. The backend's start and loop need to build the registrar with the root path, device and mask, and loop on nextRegistration, registerDirectory and completeRegistration. No event may be handled between handing out a request and completing it.

For the root item I keep the current shape. It has parentWd -1, and the request just asks for the root to be listed, with no watch added. It is skipped if the root node is gone.

Tests can now feed events and results directly. They should pin down these cases. A listed subdirectory is not handed out until endOfDrain, and a queued IN_CREATE for it makes its contents reported. A duplicate registration is skipped. An announced directory renamed before registration is reported under its new name. A synthesized name whose IN_CREATE carries the directory bit gets queued. IN_IGNORED does not release its own wd. WatchLimit bumps the unwatched count.